The server settings parser reaches into the UI layer's Twips helper just to round a number. It also pulls the CP932 codec and line reader from the settings folder, even though mail code uses them too. These shared pieces should live in a common base layer, so settings parsing no longer depends on app or UI code.

Today ServerSettingsFile includes app/Twips.h only to call Twips::roundHalfEven<qint16> when apopFlag turns a parsed double into a clamped qint16. It also includes settings/Cp932.h and settings/LineReader.h. The rounding has nothing to do with twips. Mail code and the tests also include the codec, and Form1 includes app/Twips.h, which ties unrelated modules to the settings and app folders. The project is moving Twips under ui/ and shared helpers under base/. So I point this file at base/Cp932.h, base/LineReader.h and base/Rounding.h, and call the free roundHalfEven directly.

The behaviour must stay exactly the same. The value_or fallback still clamps to kMin or kMax by sign, and only the qualifier changes. Every other includer of the codec and of Twips::roundHalfEven also needs updating, and the build files probably do too. The existing apopFlag tests should still pass: half-even ties, out-of-range clamping in both directions, and the tiny fraction that returns 0.